When a first global install is stopped partway and a later run settles it, the take-back empties the host directory that the stopped install created, but the directory itself stays behind. By then it holds nothing except the settling run's own lock file. A change that is taken back should leave no trace, so that emptied host directory should be gone once the run ends. A directory that another run is using meanwhile must be left alone.

Right now `settle_stopped_runs` builds `core::SettleHooks` from `judge`, `finish_claims` and `host_uninstall`, then hands them to the core settling. The core can empty a host directory that a stopped change made. It cannot remove that directory, though, because this run's host lock file sits inside it while the lock is held. I'll give the hooks a fourth callback that collects such directories into a function-local static vector. A new `remove_dirs_left_to_locks` then goes through the collected directories. The `HeldLocks` destructor calls it right after `host.release()` and before `project.release()`, so the removal still happens under the project lock. This probably relies on `release()` taking the lock file away. Whether it does still needs a look, or the directory will never be empty.

I use a plain `::rmdir` and ignore its result, not anything recursive. Between release and removal, another run may have made its own lock file there, and a non-empty directory must survive that. The list is cleared afterwards so nothing is tried twice. Tests should pin down three things. A killed first global install, once settled by a later run, leaves no host directory after that run. A host directory holding another file stays. A run that settles nothing touches no directory.